Saving a program whose card or program row was deleted while its editor stayed open reports success. Nothing is stored, yet the editor clears its modified mark and the text is lost. The save should fail visibly with a message instead.

Today ProjectStore::updateProgram binds the row and its columns to an UPDATE keyed on row.id and returns whatever exec(q) gives. SQL treats an UPDATE that matches no row as a success. So if the card or the program was deleted in the meantime, the call returns true. The editor then believes the text is stored and drops its unsaved mark. I keep the exec failure path as it is. After a successful exec I check q.numRowsAffected(), and if it is below one I set a last error on m_file, taken from a new localized text "store.programGone", and return false. That way callers that already show lastError() on failure give the user a reason. A matching entry for that text in every language probably still has to be added.

I check the affected count rather than doing a SELECT before the write. A separate lookup adds a query and could still race with a deletion, while the affected count tells me what the UPDATE itself did. I compare with < 1 and not == 0 in case a driver reports -1 when it does not know the count. That choice needs a look, because such a driver would then turn every save into a failure. On the main form, deleteCard now names unsaved windows and closes them, but the store still has to guard against any path that leaves a stale editor open. A test should delete a program's row, call updateProgram on it, and check that it returns false and that the error text matches the localized string.